The level-intro sequence and the level tab draw with raw pixel calls at fixed coordinates. The game can now be shown at a scale other than one, and at such a scale the fade, the board dimming, the thumbnail scroll, the veiled thumbnails and the level tab should land where they do at scale one. Today nothing guarantees that. The play screen also needs to be repainted whole, for example after the window changes. But the level tab, with its mark and caption, can only be drawn as part of the intro. It should be drawable on its own for any level.

Today every drawing step here calls Allegro directly. fadeFromBlack uses al_draw_bitmap and al_draw_tinted_scaled_bitmap to spread the black-tinted atlas square over 1020 by 710. dimPreviousBoard and veilLeavingThumbnails use the tinted region and tinted scaled calls. scrollThumbnailColumn uses al_draw_bitmap_region and al_draw_bitmap. markLevelTab restores the background strip at 300,0 (600 by 60), puts the atlas mark at levelTabX(level) plus tabMarkInset, and writes texts[level + 1] with al_draw_text. All of these coordinates are in the game's fixed units. Nothing here takes account of a shown scale.

The other modules are moving to a common set of drawing helpers, so that layout stays in units and the helpers deal with the scale. The thumbnail column, for instance, is now made with createUnitBitmap when shownScale() is not one. A bitmap like that has a different pixel size from what the unit coordinates assume. Probably a single global transform would not be enough; the helpers have to know about unit bitmaps. So I replace each raw call here with its counterpart. al_draw_bitmap becomes drawWholeBitmap, the region and tinted region calls become drawBitmapRegion and drawTintedBitmapRegion, the tinted scaled call becomes drawTintedScaledBitmap, and al_draw_text becomes drawUnitText. All arguments stay the same, so at scale one the output should not change. dimPreviousBoard keeps its al_draw_filled_rectangle. Whether that primitive already follows the scale through the target's transform still needs a look.

The second need comes from the main loop. It is getting a function that paints the whole play screen as it stands, and part of that screen is the level tab. The tab code now sits inside markLevelTab in the anonymous namespace, and it reads the global level. I move the first three steps out into a public drawLevelTab(int forLevel). It keeps the same background restore, atlas mark and caption, but takes the level as a parameter. markLevelTab then calls it with level, so the intro behaves as before. The parameter matters because the painter shows std::min(level, levelCount - 1). That means after the last level the tab stays on the last real level, and texts[forLevel + 1] is not read past the level names. The painter only calls it when level >= 0 and levelStarted == 1, so a negative level does not reach it. I keep the fontText null check inside, so a missing font still draws the mark without a caption.

The declaration has to go into the header this file includes for its public functions. The new include of shell/unit_drawing.h brings in the helpers. The other screens already take the same approach: the final screen, the move counter, the buttons and the column composition.

I considered leaving markLevelTab alone and copying its three calls into the painter. That would let the two copies drift apart in coordinates or colour, and the repainted screen must match what the intro leaves behind. A shared function is cleaner.

A test should check that at scale one the intro frames and the tab look exactly as they did. It should also check that drawLevelTab(n) gives the same pixels as the end of markLevelTab for level n. A repaint after the last level should show the last level's tab and caption, and an intro at a non-unit scale should put the cover, the veils and the tab over the same places in units.